The command-line recorder's routing (switching the default output to the virtual device, running the monitoring pipe, and restoring everything at exit) is global, process-wide state. Each front end, and every test, has to share one hidden instance and one process wave backend. The routing should become an object owned by whoever uses it, so it can be created, given its own driver and backend, and torn down independently. The recorder must keep today's start, exit and save behaviour.

Right now Record calls the static CRoutingLifecycle::Start and checks whether it reports NoVirtualInput. On that failure it calls CRoutingLifecycle::Exit(false) and returns kExitCodeNoVirtualInput. It only creates a CDriverLibrary after a successful start and reads the handle through the static ReadHandle. At the end it calls Exit(true), which bundles stopping the pipe, giving back the user's output device, ending read mode and saving the settings. Because the routing is global, tests have to swap the process backend with SetProcessWaveBackend and remember to reset it. The GUI app and the recorder also both reach into the same hidden state.

I'm moving to a CRouting object that takes the driver by reference. That means the CDriverLibrary now has to be constructed before the routing rather than after. On the failure path the routing already puts everything back, so the explicit Exit(false) goes away and nothing is saved. On the normal path I call routing.Exit() and then SaveSettings() myself, so saving is no longer hidden inside the routing. The GUI app does the same by resetting its owned routing and then saving only when m_bSaveAtExit is set.

Exit has to be idempotent, because the routing probably also cleans up in its destructor. The server test checks that a second Exit changes nothing. Tests should also pin down that a missing virtual input restores the default endpoint before reporting, and that a later Exit adds no further endpoint calls.